The upload benchmark accepts a contender's run whenever the host ends up with twice as many stored uploads as input files. It never looks at what was uploaded, so a contender that sends full-size originals, images scaled to the wrong size, or thumbnails of the wrong width still passes. The comparison also reports nothing about how much work the in-process host did to serve each contender. I want each run checked for the right picture and thumbnail sizes, and those sizes plus the host's CPU time shown in the results, so the comparison is fair and easy to read.

Today each round of the benchmark records `host.StoredCount()` before a contender runs. It takes the difference afterward and treats the round as good when `m.ok`, `c.check(out)`, and `stored == 2 * n` all hold. The count is the only thing checked on the server side. `Print` writes one line per contender with time, memory and the ratios against ours, then a bare newline. So a contender that uploads every file twice unchanged passes the check.

What each upload should be is stated by the test's own constants. One picture is bounded to `kBoundWidth` × `kBoundHeight`, and one thumbnail is `kThumb` pixels wide. I'll read each stored file's dimensions with `QImageReader(...).size()`, which reads only the header and does not decode the image. The ids go from `before + 1` through `before + 2 * n`. I'm inferring that the host numbers uploads in order, so I need to confirm that `Stored(id)` maps ids like that.

The order of uploads isn't fixed; a contender may send the thumbnail first, or do several at once. So I count by category instead of pairing uploads. Width equal to `kThumb` counts as a thumbnail. Otherwise a file counts as a picture when it fits inside the bound and touches it on at least one side. That last condition catches images that were not scaled, or were scaled too small. The round passes only with exactly `n` of each.

One edge case is a picture exactly `kThumb` wide. It would be counted as a thumbnail, but that is not realistic with these bounds. An unreadable file gives an invalid size and falls into neither category, so the round fails. I only run the size check when the count already matches. The helper returns the first picture size and the first thumbnail size, formatted with `SizeText`, or an empty string on failure. That one value works as both the verdict and the text to print, so a separate bool isn't needed.

For host cost, the host serves on this process's threads. I use `getrusage(RUSAGE_SELF)` and sum user and system time around `c.run(out)`. This also counts anything else the process does during the call, such as spawning or waiting. That is close enough to compare contenders. The host CPU I keep is the one from the round with the lowest `m.seconds`, so it matches the time that gets reported. I set it before `best.seconds` is updated, and the comparison has to be strict. The sizes are stored on every round. This needs two new fields on `Contender` and the includes for `QImageReader` and `sys/resource.h`. It ties the benchmark to POSIX, which is probably fine for this tool.

`Print` gets a second, indented line with the uploads and the host CPU. The existing error message still prints the stored count. When the sizes are wrong it says "wrong output", which is true enough. To test this, run a contender that uploads originals and make sure its round fails even though the count matches. Also check that a normal run prints picture and thumbnail sizes of the right shape.